One entry in the retention plan test table is wrapped unlike its neighbours. It squeezes the limits and expected deletions onto lines that run long. I want it laid out to match the project's formatting rules so the table reads cleanly, and the check does not flag this test file.

In the OldestFirstOnlyAsMuchAsNeeded table, each case holds a description, the limits and now-time, the per-view days to keep, and the expected deleted segments. The entry "a kept day ends at the segment's end" is the one whose limits carry a long expression, 95 * kDay + 600000 + 2 * kDay. Right now that entry puts the description and the limits on one line and the days to keep and the empty expected set on the next. This is probably not how the formatter breaks an entry that doesn't fit on one line, so it is most likely what trips the format check.

The fix is to put each of the four fields on its own line, as the formatter would. I won't change any values, so the test still checks the same thing. Nothing else in the table needs to move, because the other entries already fit on one line. The loop over cases and its EXPECT_EQ on PlanRetention stay as they are.